Rendering always starts one worker per online processor, and the command line gives no way to choose the count. Users want to set the number of render workers, for example to leave cores free or to measure scaling, and an absurd count should be refused rather than accepted.

Today RunOptions records the memory budget, resolution, sample and the verbose, debug and quiet flags, but no worker count. The renderer therefore probably always sizes its pool from the online processors. I will add a threads field to RunOptions that defaults to 0, and 0 keeps today's behaviour of one worker per online processor. Using 0 as the sentinel matches how memoryMb, width and height already mean "not given", so I will not introduce an optional.

The parser gets a "-j"/"--threads" pair, and it rejects a value that is non-numeric, zero, has trailing characters, or exceeds a limit. I am putting that limit, kMaxThreads at 1024, in this header because past that point extra workers would only wait for tiles. The renderer's pool setup still needs a look so that it honours a nonzero count. Tests should cover "-j 0", "-j 1024", "-j 1025", "-j 4x", and a missing -j meaning 0.